Article 7 (documents forming the basis of continuous transactions) is judged too loosely when it comes to short contracts. Today, a contract only gets its article 7 score divided when the words for a short period and for no renewal both appear somewhere in the text. A contract that plainly states a term of three months or less, with no renewal clause, is excluded from article 7 by law. Yet it can still come out as a likely article 7 document. Meanwhile, a contract that states a year-long term can be marked down because of an unrelated "3か月" somewhere in it.

What is wanted instead:

- Read the term the contract itself states.
- When that term is three months or less and there is no renewal or extension, rule article 7 out entirely: score zero, level low, and a reason (configurable in the rules) saying why.
- When the stated term is longer, never apply the loose short-term penalty.

Right now `detect_short_term_no_renewal` takes only the text. It scans it with `short_term_matcher` and returns true when any short-term word and any no-renewal word both occur, anywhere. `penalize_short_term` then divides the score by `short_term_with_no_renewal_penalty`. That is wrong in both directions. A stated term of April 1 to June 30 with no renewal is excluded from article 7 outright, not merely made less likely. And a one-year contract that happens to mention quarterly payment or a "3か月前" notice period, next to a 本件限り, gets penalised even though its term is long.

The fix is to find the sentence that states the term and measure it. I'll take the label words from a new `term_labels` list under `duration_rules`, so the wording lives in the rule file. I'll keep the hard-coded term lists only for the fallback. For each label occurrence I cut out the sentence: from the label to the first "。", but crossing at most one line break, so that a heading like 第3条（契約期間） followed by its body still counts as one sentence. I cap that at 120 code points. I also cap the occurrences per label at 16, so a text made of nothing but labels is not scanned to the end. The first sentence that yields a length decides.

Measuring the sentence works in three steps:

- **Dates:** I need date parsing, and the date extractor is gaining a `dates_in` helper (it also now accepts 元年 and spaced slash dates). When the sentence has two dates in order, the term is short if the end date falls before start plus three months. So April 1 to June 30 is short, and April 1 to July 1 is not.
- **Months:** otherwise, a month count in digits or kanji decides, with 1 to 3 counting as short. I must exclude "か月前" because that is a notice period, and exclude digits immediately preceding the number so "12か月" does not read as "2か月".
- **Years:** otherwise, a year count means longer. The pattern must not fire on era dates (令和8年, 平成) or on "年" followed by a digit, which is part of a date, or on "年前".

Renewal is checked separately. An `auto_renewal` tag score above zero counts as renewal. Otherwise I blank out the `no_renewal_terms` phrases first, so 更新しない does not match 更新する-style wording. Then I look for any `renewal_terms`.

The result has three states rather than a bool: None, Hint and StatedWithoutRenewal. A short stated term without renewal gives the exclusion. Any other stated term, short with renewal or longer, gives None, and the loose hint is never consulted. Only an unknown term falls back to the old word scan and the existing division penalty. The division penalty, including its fallback for non-positive divisors, stays the same. For the exclusion I set score 0, level Low, and the reason from `short_term_excluded_reason`, defaulting to the statutory wording. The call site in `classify_articles` now passes the rule and the scores.

The test should pin down:

- Era and western date ranges inside three months, including a heading line break, give 0.0, Low and the configured reason.
- "3か月以内" gives the exclusion, and so does a short range with 更新しない.
- One day over three months keeps 0.6 High.
- 自動的に更新する in words, or an `auto_renewal` tag, keeps it too.
- A one-year range with a quarterly payment, 12か月, and 1年 with a 3か月前 notice all keep 0.6 despite no-renewal words.

The existing penalty tests with unlabelled text should still pass, because they carry no term label.